Two test suites that start the Profiles program each build its path from OVRA_BUILD_DIR on their own, and each waits for its main window in its own way. The profile-opening suite accepts any "TProfilesForm" window as soon as one exists, within ten seconds, without checking that the window belongs to the Profiles process it started or that its message loop is running yet. Both suites should find the program and wait for its window the same way, so one test does not pass or fail on a window the other would reject.

Right now this suite has its own ProfilesProgram() that appends "/browser/Profiles" to OVRA_BUILD_DIR, and the other suite repeats that string inline. For the window, this suite calls RunProfilesEditor and then uses ServeUntil, which serves this thread's windows and polls FindWindow("TProfilesForm") for up to ten seconds. The other suite's Window() is stricter: it polls every 100 ms for up to 600 tries, requires detail::FindRow to report the pid it forked, and requires a no-op SendMessage to be Delivered, so it knows Profiles is really serving the window. This suite's check can return a window whose loop is not running yet, and then the later detail::FindRow lookup and the tests that follow race the start-up.

I want one shared test helper for the program path and one for the wait, taking an optional pid. The other suite passes m_pid. This suite does not fork, so it calls the wait without a pid and still reads the pid from the row, as it does now. I keep ServeUntil, since other steps still probably use it. One open point: the old wait served this thread's windows while it polled. If the starting Profiles has to send a message to a window on this thread and wait for the answer, a wait that only sleeps could stall, so I need to check how the helper waits before I rely on it here.

A failed wait should read clearly. I'll check the result with EXPECT_NE against 0 and the message "Profiles showed no window", not a bare EXPECT_TRUE. The existing tests cover the rest. They should still see the same first pid and the same window.